When the program starts and data/jxc.db is missing, or is there but empty, it cannot open a usable business database. It should create a complete database with every table and its seed rows and then open it, so a first run or a blank file just works.

Right now openMainDatabase closes the open queries and opens the file under data/ with Database::OpenMode::ExistingOnly. It records the file name and then calls schema::ensureIndexes so that databases made by older versions get the indexes this version looks up by. It never creates a file. A fresh install, or a zero-byte jxc.db left behind by some earlier step, therefore gives no working database. I want a start-up entry point, openAtStart, that checks data/jxc.db. If the file does not exist, or isEmptyDatabaseFile says it is empty, it calls schema::makeDatabaseFile, and then it goes through the normal openMainDatabase path.

I am keeping ExistingOnly in the plain open path and not loosening it, so that opening an arbitrary file never silently creates a blank one. The creation decision belongs only to start-up. makeDatabaseFile builds the file beside the path and moves it into place. It replaces only an empty file and never overwrites any other, and since it is built beside the path and moved into place, a failure leaves no half-made file. The caller that runs at start-up probably needs to switch to openAtStart. Tests should cover three cases: a missing file is created, seeded and opened; an empty file is replaced; a non-empty file is opened as it is.